Opening a log whose sender names run to hundreds of kilobytes freezes the viewer. Sizing and drawing the message table is very slow, and selecting such a message is slow again when the detail pane wraps its very long head line. Ordinary logs must look exactly as they do now. Table cells should cut very long text visibly without changing the stored item, and the detail pane should still show the whole block. The pane should wrap every block except those with an extreme line, and it should return to wrapping when an ordinary message is selected next.

Today the message table uses Qt's default item delegate. Each cell's full text goes to layout when a column is sized to its contents and again when the cell is painted. The hugeSenders test writes 500 records, each with a 900,000-byte sender. For it, every Sender cell means laying out close to a megabyte of text, and that happens more than once. onRowChanged passes the whole formatMessageBlock output to detailView with setPlainText. It never touches the wrap mode, so the pane wraps at its width whatever the line length. Qt's wrapping cost grows with the square of the line length, so a head line of a megabyte is what stalls selection.

For the table I want a QStyledItemDelegate subclass whose displayText returns at most 1024 characters followed by an ellipsis. Both measuring and painting go through displayText, so one override covers both costs. 1024 characters are already wider than any screen. Text of 1024 characters or fewer comes back unchanged, so ordinary logs render exactly as before. I could truncate the item text itself when filling the table, but the items should keep their whole text for anything else that reads them. Giving up on sizing columns to their contents would change the look of normal logs. The delegate keeps the fix at the display layer. One edge needs care. If the 1024th code unit is a high surrogate, cutting there would split a pair, so in that case I keep 1023 units.

For the detail pane I don't want to shorten the block, because the pane exists to show the whole message. Instead I switch that block to NoWrap with a horizontal scroll bar when any of its lines is longer than the text line of the longest legal message, three characters plus 65535 bytes, which is 65538. Every block a normal message can produce still wraps. Switching to NoWrap for everything would hurt ordinary reading. A longestLineLength helper splits on newlines, and its loop runs while start is at most the size, so the final line without a trailing newline still counts. I only call setLineWrapMode when the mode actually differs, and the mode must go back to WidgetWidth as soon as an ordinary block is selected. Otherwise one huge message would leave the pane stuck unwrapped.

The tests have to pin down both limits exactly. cellDisplayText gets the delegate from messageTable->itemDelegate() through qobject_cast to QStyledItemDelegate, which needs the QStyledItemDelegate include in the test too. It checks a short name, exactly 1024 characters unchanged, 1025 cut to 1024 plus ellipsis, 900,000 characters cut the same way, and a surrogate pair straddling position 1024 dropped whole.

paneWrapping relies on the head line being 34 characters plus the sender, and it checks that by finding the first newline. A sender of 65504 gives a head line of 65538 and must still wrap. A sender of 65505 gives 65539 and must not. A 65535-byte text with a short sender must wrap, which proves the longest legal text line does not exceed the limit.

hugeSenders needs a 501st ordinary record from "Zed" after the huge ones. The row count and saved-status expectations use count, so they move to 501, and the checks for message "499" and the row selection move to count - 2. On the huge block the test asserts NoWrap and that the full 900,000-character sender is still in the pane. It also asserts the Sender section is narrower than 50000 pixels, which shows sizing used the bounded prefix. Selecting the last row must bring back WidgetWidth and show "Zed".